The simulator's tests overlap: one initial-values test checks, one family at a time, that a memory image can be seeded from text (DM, RLY, TV_p, CV_c, C, CTH, TM). That ground is probably covered elsewhere, so the test adds upkeep without adding protection. The suite should pin each behaviour once, so it stays quick to read and cheap to change.

Today the InitialValues, AppliesEveryFamily test feeds sim::applyInitialValues a block with a comment, a blank line, odd spacing and one entry per family. It then checks the matching field in PlcMemory: dm[100], relays[1 * 16 + 5], timers.preset[5], counters.current[2], counters.contact[3], highSpeed.current[9] and tm[99]. That makes it a second description of how each family maps onto memory. When that layout moves, this test has to move with it even if nothing a user sees has changed. Before I drop it, I still need to confirm that other tests reach each of those families, and that they cover the comment, blank-line and whitespace handling.

I keep ReportsEveryBadLineByNumberAndAppliesNothing, because it pins the part users depend on: every bad line is reported by its line number, and a rejected file changes nothing. I also keep Scan, OneLongStepEqualsManyShortOnes. Nothing else in this file needs to change. Other test files are being trimmed the same way, so the suite as a whole gets leaner.